The simulated card has no way to lose power partway through a flash write. Users want to name an erase or a program and which occurrence of it should trigger the cut. Power should drop as that operation begins, with the trace kept up to that point, so recovery after an interrupted write can be exercised.

Today erase_block and program_byte go straight into their checks. The first check is whether the address is past the end, which sets SR_ERASE_ERROR or SR_PROGRAM_ERROR. Then the lock is checked. Nothing outside the model learns that an operation is starting. The card that owns the model wants to count these and cut power at the nth one. I am giving the model an observer, a context pointer plus a plain function pointer, and notifying it first thing in both functions, before any effect. I prefer that to putting crash logic in the flash model itself, because the model stays unaware of crash rules and power cuts. The begin helper takes the model by const reference and does nothing when the callback is null, so models with no crash rule behave exactly as before.

Because the notice comes before the range and lock checks, an operation that is about to fail still counts. I think that matches "as it begins", but I want to confirm it is intended. On the card side, open_flash installs count_operation only when a crash operation is configured. count_operation flushes the trace and calls power_cut. The stuck setting now shares the operation_kind enum. A test should check that the nth erase, or the nth program, cuts power before that block or byte changes, and that earlier ones complete.